The student file needs an "Ajouter à la liste des cours" action that puts a new course line directly onto an existing student's saved lines. Today a line can only be added to the draft list of a new registration. That draft already knows two rules: refuse a line the student already has, and refuse a subject missing from its price list. A line added to a saved student must obey the same two rules and be priced exactly as a draft line is, so both paths give identical results for the same choice.

Today DraftCourseList::add does three jobs in one body. It refuses a duplicate through isDuplicate, which compares type, subject, level, booking type, first day and first hour, and also the group when the booking is a group booking. It prices the choice with PriceCourseLine and returns SubjectMissing when the subject is not found. Then it fills a DraftLine and pushes it onto m_lines. The student-file path needs the duplicate rule and the line building, but it has no draft list to hold them. Its existing lines are rows in the database. Its duplicate check has to run against those rows, and the built line has to be written out, not appended.

So I split add. The comparison becomes a free isSameLine over a small LineIdentity struct holding exactly the fields the rule reads. A database row can be turned into that struct as easily as a DraftLine can. isDuplicate keeps its loop and only converts each DraftLine before calling isSameLine. The pricing and filling become a free BuildCourseLine that returns std::optional<DraftLine>, empty when the subject is missing. add keeps its order: duplicate check first, then build, then push. Its three outcomes keep the same meaning. I prefer this to a throwaway DraftCourseList filled from the database, because that would couple the student file to draft bookkeeping it doesn't need. The header gains the struct, the two declarations and the optional include. The teacher lookup in the save code probably needs to be exposed in the same way, so the new write path can set the teacher.

Edge cases I'm keeping as they are: for a non-group booking the group is still ignored, and a missing subject is still reported only after the duplicate check. Tests should cover these cases. isSameLine must ignore the group unless the booking type equals GroupBooking. BuildCourseLine must return nothing for an unknown subject. add must return Duplicate even for a subject missing from the price list, and must give the same line as before for an ordinary choice.